The database backup has three problems. First, its private copy folder in the temporary folder can be taken for a killed backup's leftover and removed while a running backup is still using it. Second, a TMPDIR whose name is not UTF-8 is not honoured as the user wrote it, and when the folder cannot be used the failure does not say which folder or why. Third, the window freezes for as long as the copy and its check take, which can be minutes with years of history. Backups should never remove each other's work, should use TMPDIR exactly as given, and should leave the window responsive.

Today `CopyFolder` creates its folder with a `QTemporaryDir` named `orlimar-backup-XXXXXX` under `QDir::tempPath()`. Only after that does it open the folder and `flock` it. `removeLeftovers` treats any folder with that prefix that belongs to this user and can be locked with `LOCK_EX | LOCK_NB` as a leftover, and empties and removes it. That leaves two windows in which a live folder sits under the findable name without a lock. One is between creation and the `flock`. The other is at teardown: the destructor closes `fd_`, which drops the lock, and only afterwards does the `QTemporaryDir` member remove the folder. In either window another backup's cleanup can delete a live copy.

To close the first window, I will create the folder under a name the cleanup never matches, `.orlimar-backup-new-` plus a `mkdtemp` suffix. I lock it there and only then rename it to `orlimar-backup-` plus random letters. The rename must not replace an existing folder, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to making an empty folder under the target name and renaming over it: rename replaces an empty directory, and `mkdirat` reports `EEXIST` if the name is taken. I retry on `EEXIST`, making up to 16 attempts in all. On any other failure, the staged folder is removed and errno is kept for the message. To close the second window, the destructor empties the folder and unlinks it through the held descriptors before closing them. Keeping `QTemporaryDir` is not an option because its removal always runs after my lock is gone and it only knows a QString path.

The cleanup side has a race of its own. Between its `openat` and the `flock`, the folder it opened may already have been removed by another cleanup and its name reused. After taking the lock, it should `fstatat` the name without following links and compare `st_dev` and `st_ino` with the descriptor it holds. It goes on only when both match.

The temporary folder itself needs handling. `QDir::tempPath()` returns a QString, and a TMPDIR that is not UTF-8 does not survive the round trip. So I read TMPDIR as bytes, drop trailing slashes, fall back to `/tmp`, and, apart from the `mkdtemp` that makes the staged folder, do every folder operation relative to a descriptor of that folder. SQLite and the rest of the backup still receive a QString path from `filePath`. When the bytes do not round-trip through `QFile::decodeName`/`encodeName`, I build that path through `/proc/self/fd/<tmp_>` instead. The error string used to be a bare `strerror(EBADF)` or Qt's message. It now names the folder as the user gave it, together with the saved errno text.

For responsiveness, I rename the current `backupInto` body to `copyCheckAndReplace`. The new `backupInto` runs it through `ui::RunOffWindowThread`, which needs the offthread header. The lambda captures by reference, which is fine because the caller waits. I still need to check that nothing inside the copy or its check touches widgets or message boxes from the worker thread.

Tests should cover several things. A TMPDIR with bytes that are not UTF-8 must produce a correct backup. A missing TMPDIR must fail with its name in the description. The existing shared-folder test has to change: the first inotify event is now the staging name, so it must keep reading events until an `orlimar-backup-` folder appears. No leftovers may remain after a successful backup. It would also be worth checking that a cleanup running during a backup never removes the live folder.